When the sample service is restarted on the same port while a program has the jacket open, the connection is re-established, but the new service runs with its own gain and input. Nothing sends the program's settings again, so the levels the program measures are wrong by the gain difference and may come from the wrong input. After a reconnection, the jacket should restore the program's gain and input. It should pass on no frames taken under the service's own settings.

Today SetGain and SetInput in CJacket61 forward the values straight to mertle_ and keep neither the gain steps nor the input code they sent. The reader thread's ReaderPass asks for samples and only counts flagged replies as gaps. The connection layer connects again after a failure, so a restarted service looks fine to the reader, yet it starts with its own gain and input. I'll record the last-sent gain steps and input code under a new mutex, and note the connection count at Open. On the reader thread I'll compare that count with mertle_.Connections(); if it has changed, I resend whatever was given and count a gap. I take the new count before sending, so if a send itself reconnects, the next check resends again. Doing this on the reader, not only inside SetGain, covers programs that set the gain once and never again. The shared lock means a user's change and a resend can't interleave into stale values.

Samples still in the module's FIFO were taken with the service's settings, so after a resend I drop about 12800 frames, roughly 147 ms. I check again after GetSamples, because the request may itself have reconnected. Open has to clear the stored state. A test should restart a tone service on the same port and wait until SetupsResent reaches one. It should then check that the service reports the program's gain and input, and that every block read afterwards keeps the earlier level.